The Qt backend's Bridge exposes its per-form top-level window through a lowercase window accessor, while its sibling accessor for a control's peer is named Widget. That mismatch breaks the project's PascalCase convention for public methods, makes the Bridge API look inconsistent, and sits awkwardly next to Qt's own lowercase QWidget::window(). The accessor should be named Window to match Widget, with exactly the same behaviour. Every caller, including the test fixtures and the window-sweep test, should keep working. There should be no lingering lowercase name.

Today the tests get a form's Qt window by calling bridge->window(form). Depending on the call site, they bind the result to a QWidget& or to a qtbackend::FormWindow&. They use it to make the form the active window, to check its focus widget, title, size, modality and visibility, to close it the way a window manager would, and to resize it. In the same tests the peer of a single control comes from bridge->Widget(control). So one Bridge class offers two parallel accessors with different casing conventions.

The need is naming consistency, not behaviour. Public methods in the model and bridge layers are PascalCase: Show, ShowModal, FindControl, SetClientSize, Widget. The lowercase window is the odd one out. It is also easy to confuse with QWidget::window(), which is a different thing and is callable on the very FormWindow it returns. Renaming it to Window removes both problems.

I could keep window as a forwarding alias next to the new name. That would leave two names for one thing, and the ambiguity is exactly what I want gone. Every caller lives in this project, so a clean rename is cheap and the compiler will flag anything I miss. Nothing outside the project should be relying on the old name.

The real change is the declaration and definition of the accessor in the Bridge class, and those still need a look. I need to keep both the signature and the return type, a FormWindow& that converts to QWidget&, so the tests that bind to either type keep compiling unchanged. Then every call site has to follow. In this test file that means the fixture's SetUp, which activates the form's window. It also covers the focus and Tab test, the visibility check on the rectangle peer, and the caption/size/gradient test. The modal-dialog test calls it inside a queued timer and again after ShowModal returns. The window-manager-close test calls it on a dialog, on a secondary form and on the main form. The sizing tests read and resize the FormWindow.

Other test files use it too: the dialogs fixture's helper that shows a form and activates it, and the test that sweeps every window with mouse and keys. Backend code may also call it internally, probably from the application or form glue. I'll search the whole project for the lowercase member call so nothing is left behind. Qt's own lowercase window() calls are a separate method and must not be touched by the rename.

For tests, I'm not adding new assertions. The existing suite already covers what matters. The FormWindow returned for a shown form is visible. A modal dialog is ApplicationModal while open and hidden once ShowModal returns OK. Closing a form without a close box still runs OnClose and returns Cancel. Closing the main window terminates the application. Resizing the window drives OnResize with the real client size, and SetClientSize resizes the window in turn. If all of that compiles against the new name and behaves as before, the rename is done.